The benchmarks for the database library report only the global memory present once a fill finishes. They say nothing about how much memory is needed at the worst moment of the work. Work blocks that are taken and freed during a fill or a full read are therefore invisible. The reopen-and-read benchmark reports no memory figure at all. I want the emulated kernel to record the highest amount of global memory present at once, and the test API to let a benchmark read that high-water mark and start it fresh. The goal is to compare peak use against the size of the record data itself.

The global heap keeps `in_use`, a running sum of the sizes of present blocks, with code segments excluded. It is raised in three places: in `GlobalAlloc`, when `GlobalReAlloc` brings a discarded block back, and when `GlobalReAlloc` resizes by moving to new memory. That last case adjusts it in a single expression, old size out and new size in. `TestGlobalBytesInUse` only shows the current value, so any block the library takes and frees inside a timed section leaves no trace. A caller that samples after the work sees the steady state, not the high point.

I will add a `peak` field next to `in_use` and route every increase through one small helper, `Grow`, which adds the bytes and raises `peak` if it is passed. Sampling inside the benchmark is not an option, because the transient blocks come and go inside library calls. Only the kernel sees each increase, so the kernel has to track it. Decreases do not need the helper, since they can never set a new peak. For the resize-by-move path, I will split the single expression into a subtraction followed by `Grow(bytes)`. The new memory is allocated before the old memory is dropped, so briefly both exist. Counting only the net change matches the existing accounting and does not invent a double count, which I think is the honest choice. `GlobalMemReset` must zero `peak` alongside `in_use`, so a new session starts clean.

For the test API, `TestGlobalPeakBytes` returns the field. `TestResetGlobalPeak` sets `peak` to the current `in_use`, not to zero. Zero would make the first reading after a reset meaningless whenever memory is already held, because the peak could then sit below the bytes actually in use. The header comment should say that the reset restarts from the bytes in use now. In the benchmarks, I will take `before`, reset, run the work, then subtract `before` from the peak. I will keep the maximum across iterations and report `peak_bytes` beside `data_bytes`. `pages_bytes` also becomes relative to `before`.

A test should pin down several things. The peak must rise with allocations and must not fall when blocks are freed. A reset must make it equal to the current `in_use`. A reallocation that grows a block, whether by move or by reloading a discarded block, must be able to raise the peak. Shrinking must leave the peak alone.